With `keep_texts` set, the analysis returns the plot-data file only as text, and that text rounds every value to its column width. Callers who want the plotted curves and result profiles have to re-parse the text and accept the lost precision. The kept analysis should also carry the plot-data file's values in file order at full precision. It should mark which values the file writes as whole numbers.

Today `Analysis` has the `plot` string and nothing else for the plot-data file. The writers that produce it (`write_pressure_section`, the p-y headers and points, `write_result_block`) take a plain `std::ostream`, so each double is formatted and then dropped. The only way back is `stod` on rounded words. I'll add a `PlotValue` of value plus an `integer` flag and a `plot_values` vector on `Analysis`, filled only under `keep_texts`. The header comment on that option gets updated to say so. Re-parsing the text would be simpler, but it cannot recover the lost digits. Instead, the writers take a small `PlotOut` that bundles the stream with an optional pointer to that vector. The pointer is null when texts are discarded, so the default run keeps nothing.

Every writer call site changes, including the input-error path in `run_engine`. The moved-out copy there should clear `plot_values` along with the texts. A test should check these things:
- The value count equals the plot text's word count.
- `integer` matches words written without a decimal point.
- Each value sits within half a unit of its word's last digit, and at least one is finer than the word.
- The last result block equals the last problem's depth, deflection, moment, shear and reaction exactly.